When rows are short, the stack shares them in the wrong order. An element that may go, even a minor one, is kept at its minimum before more important content grows. So a help line can take rows from the list above it. A header or bar whose whole form does not fit stays at its smallest form, even when a larger shrunk form would fit, and the spare rows go elsewhere. Rank should decide throughout. A lesser element should get only the rows that greater ones leave, and decoration should show the largest form the rows hold.

Today Solve works in fixed phases. First it gives every element that never goes its minimum. Then, in rank order, it keeps each optional element that is not `tooWide` and whose minimum still fits. Only after that does content grow toward its preferred size. So a low-ranked optional element is already holding its rows before a higher-ranked list or text area gets any growth. Decoration then grows only if all of `preferredOf(i) - given` fits; otherwise it gets nothing past its minimum. Reordering the first phase alone would not fix this, because all optional minimums would still come before all growth. So I am merging them into one rank-ordered pass over everything except spacers. In that pass, an optional element comes in at its minimum if that fits in `left` and it is not `tooWide`, otherwise it goes. Content then grows immediately, before the next element is looked at. Non-optional minimums stay in step 1, and `needed` is still their sum.

Decoration changes to take `min(more, left)`, so the solver can hand it a partial amount. The drawing side then has to draw the largest form that fits, and that code probably needs a look. Elements of equal rank are ordered by growth, smallest first, and then by place. This stops a wrapped help line from losing to a text area of the same rank that would swallow every row. The header comment needs rewording to match, including the wording of step 5. Tests should pin four things: at equal rank the help line keeps its rows; a lesser optional element goes when greater content uses its rows and comes back when they are freed; a decoration gets partial rows; and spacers stay last.